Finding the core/ folder beside the executable is done in two places, and they can disagree. Workspace code uses the application directory when a QCoreApplication exists, while templates always read /proc/self/exe. Tests running without an application object should find core/ exactly as the programs do, through one shared, public way of getting the executable's folder.

Today ExecutableFolder sits in the anonymous namespace of the workspace source. It returns QCoreApplication::applicationDirPath() when an instance exists, and otherwise falls back to the folder of the symlink target of /proc/self/exe. TemplateFiles::TemplateFolder works the path out again by hand from /proc/self/exe and then combines it with "core/Template". So there are two code paths, and which one answers depends on whether an application object exists. That is awkward for tests, which may have no QCoreApplication at all.

I'll read the kernel's link every time, since it works the same with or without an application object. I'll take the directory with DirectoryOf from PathHelpers and drop the QCoreApplication include. The function moves out of the anonymous namespace and gets a declaration in the header, so TemplateFolder can call it and append "/core/Template". A test should check that ExecutableFolder matches the directory of the /proc/self/exe target and that ToolPath resolves under core/. DirectoryOf's handling of a trailing slash probably needs a look.